Importing a large decisions file blocks the window and cannot be stopped, so the import is moving to a background worker. For that, a cancelled import has to leave the table exactly as it was, with no half-written rows and no error message. The rows an import stores must also be handed back exactly as stored, renamed duplicates included, so the window can announce them itself. Separately, choosing a folder, a pipe or a device as the import file should be refused at once with "It is a folder, a pipe or a device, not a file." Today a named pipe hangs the reader for ever.

Today DataTransfer::Import takes the database, the records and an error string, and writes every record in one go on whatever thread calls it. The window is moving this work onto a worker with its own connection and a progress dialog. That gives Import two new needs: it must listen for a cancel, and it must report what it stored so the window's thread can pass it on. I plan to add a JobControl pointer and an output list of DecisionTable::Row to Import. The existing three-argument calls stay as they are.

The cancel is the case I have to pin down. If the user cancels between two rows, the rows already written have to be taken back, so the whole import stays in one transaction that is rolled back on cancel. A cancel is not a failure. Import returns -1 and clears the error string so no message box appears, and it leaves the output list empty so the window announces nothing. For a deterministic test, I register a DecisionTable observer that calls Cancel when it sees the second row. This relies on observers on the importing thread still being told of each row as it is written; I need to confirm the table still does that on the worker's connection. The test then checks that exactly two rows were seen, -1 was returned, the error is empty, the list is empty and only the earlier "Kept" decision remains.

For a normal run I want control.Done() to reach JobControl::Whole at the end. Each row handed back must equal what DecisionTable::ReadRow returns for its id, because a verdict history built beside the table depends on the exact stored values. That includes the renamed name: importing "Move" over an existing "Move" must hand back "Move (2)", not the name in the file. The window-side test checks the same thing from its side, and also checks that its observers hear of the rows only on the main thread.

The file check is separate. If a FIFO is given to the reader, open() blocks until a writer appears, and a worker cannot be cancelled out of that. One option is to open with a non-blocking flag. The simpler fix is to ask QFileInfo whether the path is a regular file before opening it at all. That single test covers folders, pipes and devices and gives one clear message. There is a tiny window between the check and the open, but it is not worth more machinery.

To test the FIFO case without risking a hung test run, I use a FifoWatchdog helper. It makes the pipe and releases any opener that blocks on it. Released() then tells me whether ReadFile ever waited, which is the real failure. I still need to check whether that helper exists in the test support or has to be written. The folder case only needs QDir().mkdir on the same path, and both cases run as data rows of one test. Each must return an empty record list and the exact message.

Beyond this file, DataTransfer's signature and its ReadFile check change, DataCommands has to run the import on a worker and announce the returned rows itself, and the restore path gets the same JobControl treatment. Here I only cover the storage side: the rollback on cancel, the returned rows, and the refusal of anything that is not a file.